When a form's object names are not valid Python names, compiling it with pyuic produces a broken module. This happens with a widget, layout, action, action group, button group or top widget called `class`, `pass`, `my button` or `2Fast`. PyQt6's compiler writes those names into the module as they are, so the result fails with a syntax error. That error only shows up when the program runs, and by then the previous good module has been overwritten. Such a form should be refused with a box that names the offending name. The old module should stay in place, and forms that do compile should still compile. Running our pyuic adaptor directly on such a form should also write nothing and say why.

Today `runPyuic` runs the pyuic adaptor at `dataDir()/bin/pyuic` on the form and lets it write the `.py` next to the form. The only failure the tests cover is pyuic itself complaining about a bad form. In that case the complaint appears in the log after a dark red "pyuic: " prefix, with the path said once. Nothing checks whether what pyuic wrote is valid Python. pyuic turns object names into attribute and variable names (`self.<name> = ...`), so a keyword or a name with a space produces a module that does not parse, and it replaces whatever module was there.

I don't want to hard-code which names break, because that is PyQt6's business and not mine to guess. `boutoné` is a legal identifier. `match` is only a soft keyword. Spacers are named by pyuic itself, so a spacer called `def` probably never reaches the output. The top widget's name feeds the generated class in some way I would rather not predict. So the test asks PyQt6 directly. A small script calls `compileUi` into a `StringIO` and runs `compile()` on the text, printing "compiles" or the syntax error message. The test then branches on that answer. If PyQt6's output compiles, there must be no box and the module must contain `class Ui_`. If it doesn't, there must be exactly one box, and its text must contain `<b>'name'</b>, which is not a Python name`, with the name HTML-escaped. The module must also still equal the old bytes. Either way the expectation follows the real compiler and not my list.

The template form holds one name of each kind pyuic writes: the class and top widget, a layout, a radio button in a button group, a spacer, an action, an action group and the button group itself. Each has a capitalised placeholder. A data row substitutes the candidate name for one placeholder. Every other placeholder becomes a harmless lowercase name with a `Name` suffix, so only one name is under test at a time. The button group placeholder appears twice, in the child's attribute and in the `buttongroups` section, and both get replaced together, so the reference stays consistent. The old module is written with the "Form implementation generated from reading ui file" header, so it looks like a generated module we are allowed to replace. That makes "left untouched" a meaningful assertion rather than an overwrite being blocked for some other reason.

The real fix therefore has two parts. The adaptor script has to check that the generated text compiles before writing it. If it doesn't, the script writes nothing, exits with status 1 and says "would not compile" on stderr. The part has to recognise that refusal and show a box that names the bad name, not just dump the syntax error into the log. Finding that name is the tricky part, since it means mapping the failure back to an object name in the form. A shared check of which strings are Python names would help there. The same kind of check is also needed elsewhere: for module paths built from a form's folders, and for class and file names typed in the subclassing and Add main.py dialogs. Those places get their own refusals.

The test also runs the adaptor directly on each refused form. It expects exit code 1, "would not compile" on stderr, and the old module still intact afterwards. This pins the guarantee at the lowest level, so a user who invokes the adaptor outside the IDE is protected too.

Every case needs `/usr/bin/python3` with `PyQt6.QtWidgets` and `PyQt6.uic`, so the test is guarded by `NB_REQUIRE_PYTHON`. Each process wait is capped at 30 seconds.